Opening an account file that is already open in another window creates a second window on the same file. Saving from either window can then overwrite the other's work. Opening it again should bring the existing window to the front, restoring it if minimised. The new-account dialog should also know which files are already open. Cascade should place windows sensibly.

Right now fileOpen calls PrepareOpenRequest and then always calls createAccountWindow, so nothing checks the other windows. I'll add accountWindowFor, which walks accountWindows() and compares each state's path through SameAccountFile, so that a file reached by a different path still counts as a match. It takes an optional AccountState to skip, so a window can ask about everyone but itself. That question is the accountOpenElsewhere override, and it is probably used when saving or renaming. activateOpenAccount clears openExisting on the request. It restores a minimised subwindow, activates it, raises it and reports success, which stops fileOpen before it creates a window. fileNew passes a callback into RunNewAccountDialog so the dialog can refuse a path that is already open. Windows with empty paths and empty queries never match.

While I'm in the frame, I'll swap cascadeSubWindows for my own cascade(). It skips minimised windows and steps by the title-bar height, with a minimum of 16. A fixture that opened the same file twice, such as in CopyThenPasteIntoAnotherAccount, now needs a distinct name. Tests should check that reopening activates the existing window without adding one.